The closing "please wait" dialog and the Kiv please-wait box each repeat the same hand-written setup. That setup sets the object name, window title, application modality, a fixed size, the grey gradient sheet, a full-size background widget and an indeterminate busy progress bar. The copies can drift apart. Both dialogs should get this shared look from one common place, with no visible change.

Today ClosingPleaseWaitDialog::setupForm does all of this inline. It sets its object name and the "Dialog" title, makes itself application-modal and fixes its size at 426 by 225. It applies DialogStyles::greyGradientSheet and creates a "background" QWidget covering 0,0 to 426,225. It then builds a "progressBar" at x 105, y 110, 200 by 23, with maximum 0, value -1 and the busy sheet. KivPleaseWaitBox does the same at 426 by 150 with the bar at x 113. I am moving both pieces into DialogStyles helpers. One sets up the fixed box and returns the background; it takes the dialog, the object name, the width and the height. The other adds the busy bar; it takes a parent and an x position. Adding helpers makes more sense than copying a third time, since DialogStyles already holds the shared sheets.

The parent has to stay a parameter. The closing dialog parents its bar to the dialog itself, while KivPleaseWaitBox parents its bar to f.background. The y position, 200 by 23 size and busy settings stay fixed inside the helper. Later widgets, such as pushButton, still have to be created after the background so they lie above it. The existing dialog tests check that the box sizes stay at 426 by 150 and that the show and hide paths still work. A check that the closing dialog still measures 426 by 225 and still has its progressBar child would pin down the refactor.